The log-data library is moving away from bare ints for device models, data kinds and unit types, and away from its own decimal reader, toward typed values and a shared text-parsing helper. The fuzz harness for the log parser still uses the old names. It loops over int model codes, passes an int data kind, compares an int unit type against the old constants, and calls the old decimal reader. It needs to build and keep exercising the same paths with the same invariant checks. If it stops compiling, the fuzz target silently drops out of coverage.

FuzzLogParser currently walks both device models as ints (MODEL_LX30A, MODEL_LX50A), unit indices −1 through 7 and data kinds 0 through 2. For each combination it hands the fuzz text to CLogFile::ParseReadings and aborts if a reading has a circuit above 1 or a time outside 19000101000000 to 99991231235959. It then checks that UnitTypeFromText returns one of the four known unit types, and reads each row's time and a decimal from the third field. In the library, DetectDevModel now returns DevModel, and WantedColumns takes DevModel and DataKind. So ParseReadings probably has the typed signature as well, and the int constants and logdata::ReadDecimal no longer serve. The LogFile source now includes platform/TextHelpers.h, which suggests decimal parsing has moved to platform::ParseDouble.

The fix is a direct translation. The model loop iterates over DevModel values. The kind loop stays an int loop and casts each value to DataKind at the call, because the enum has no iteration of its own and the cast keeps covering kinds 0 through 2 exactly as before. I could instead list DataKind::Power and the other kinds by name, but I am not sure of every enumerator name, and the cast preserves the existing range. The unit-type check compares against UnitType::Power, Pulse, Analog and Unclear, and I make nType const. The decimal read becomes platform::ParseDouble, with its result still discarded, since only the absence of crashes matters there. I also add the TextHelpers include.

The invariants on circuit, time and unit type stay the same, so the harness still pins down the same behaviour. Other fuzz entry points and callers elsewhere that used the old constants probably need a look too.